Page dialogs and the download-failed error dialog are always titled "Orvane", even when the bundle gives the app another name. The menu and the About window already use the configured name. The dialogs should carry that same name too, so that a branded app stays consistent and users can tell the dialog comes from the app itself.

Right now `makeSheet` titles every sheet with the hard-coded `pageDialogTexts::appName`, which is "Orvane". `MainWindowSettings::appName` already holds the configured name and feeds the menu and the About window, but it never reaches `PageDialogs` or `Downloads`. I could read a global inside `makeSheet`, but passing the title in keeps `makeSheet` free of app state. So `makeSheet` takes a title argument, and both classes take `appName` in their constructors, store it, and hand it on. `MainWindow::installDialogsAndDownloads` passes `settings_.appName`. Once nothing uses the constant, it goes, and its comment about why dialogs carry the app's name moves to the `PageDialogs` constructor.

Dialogs must still never be titled with the page address or the page's text. Only the title source changes. Downloads keeps its own copy of the name for `showError`. Any other caller of `makeSheet` or these constructors probably also needs updating. For the test, I give the test window a non-default name such as "Strip Remote", open a `confirm`, and check that the dialog's window title matches it exactly.